Changing a device in the device settings goes wrong in three ways. A camera that shares its address and both ports with another device (two cameras behind one router's port) cannot be renamed, because the change is refused as a duplicate. Renaming an NVR drops its channel records until the NVR reports them again, so a record scheme or anything else that names a channel loses it, including across a restart. And a crash in the middle of a change can leave the stores and the device file disagreeing. A change should keep everything it names and stay whole.

Today CheckDevModify runs CheckDevForm and then CheckDevDuplicate with the changed DevId excluded. That refuses 608 both for another device's name and for another device's address with both ports. The address refusal makes sense for the add, but not here: devices are told apart by their records, and a camera the LAN search or a file listed at the same address can never be renamed. I will pass a flag so that the modify check keeps only the name refusal, while the add still refuses the address. The comment should name the add's form check rather than list its ids, because that check now also refuses names with '/' or '\' and the names "." and "..".

ApplyDevModify pairs each old record with the new one at the same index, as long as CurNVRChannel agrees. For an NVR, BuildDevRecords yields a single record, so the channel records in `before` have no partner. Their stores drop them or lose track of them until the NVR reports again. When the form still says NVR and `before` held the NVR's own record, I will copy that record's NVRChannels onto the new record. Then I will append one copy of it per old channel, carrying that channel's CurNVRChannel and DevName. This has to run before KeepUnshownFields, so that the channels also get back their AlarmLink and the other unshown fields. For that, the pairing must match by channel rather than by index, so both KeepUnshownFields and the save use PairChangedRecords.

Order is the other problem. FollowDeviceKey rewrote the stores first, and only then did SaveDevInfo write "DevInfo.xml". A crash between the two left stores naming keys the device file did not have. I will move the whole write into a SaveDevChange function. It notes the key change in the former-names store, saves "DevInfo.xml" first, forgets the unpaired records through ForgetDevice, and follows the rest. It returns the first file it could not write. A store left behind still finds its record through the former key. The old direct removeMapPoint call for unpaired records goes away; I still need to check that ForgetDevice on host.references clears those map points too.

The tests should pin down several things. Renaming a camera that shares its address and ports with another device succeeds. Another device's name is still refused. A new camera at that address is still refused on add. A renamed NVR keeps its channels at once under the new DevId, with their names, numbers, count and alarm linkage. And the '/', '\' and ".." names are refused on modify.